The SNPP gateway answers 500 to 2WAY and MSTAtus, so a client cannot ask for a tracked page or later find out how far that page got. The gateway should support both. 2WAY, given before the page is built, should make the next SEND tracked and answer it with a message tag and a pass code. MSTAtus with that tag and pass code should report the page's progress from any session. The other two-way commands (PING, EXPTag, NOQUeueing, ACKRead, RTYPe, MCREsponse, KTAG) need a transmitter that hears its pagers, so they should stay 500. HELP should list the two new commands.

Today every two-way command falls through OnCommand to the "500 Command Not Implemented" reply, because neither kCommands nor kStatelessCommands names them. The comment on kCommands even says the two-way ones are 500. The session does keep a Draft per SEND and already returns a step that asks the connection to submit, so tracking fits that model. I need a flag on the draft, a pass code on the request, and a second kind of asynchronous step that asks the connection to read a page.

2WAY goes in kCommands as OnTwoWay. If the draft already has pagers or a message, it answers 550 "Standard Transaction Already Underway, use RESEt". Otherwise it sets draft_.twoWay and answers 250. Because the flag lives in the Draft, RESEt clears it, and so does the reset after a successful store. That makes only the next SEND tracked. OnSend, when the flag is set, takes a pass code from policy_.newPassCode or falls back to NewPassCode. If the code comes back empty it answers 554 instead of submitting an untracked page. It keeps the code in sentPassCode_ and puts it on the request. OnStored must read twoWay before it resets the draft, then move the code out. When tracked and given at least one id, it answers with TrackedSendReply, the 960 line. The failed-store branch returns 554 before resetting the draft, so the tracked draft survives and a retried SEND gets a fresh pass code. A refused SEND keeps the draft too, by the existing contract.

MSTAtus goes in kCommands as OnMessageStatus. It splits the argument into exactly two words. The tag must be all digits and at most 18 of them, kMostTagDigits, so the value always fits an int64_t without overflow. Anything else, including a sign, a third word or a missing pass code, gets the same kUnknownMessageTag reply. That way a malformed tag reads the same as a wrong pass code. A valid question sets a new lookup field on SnppStep, and the connection reads the page asynchronously. OnStatus is static, so the connection can call it once the page arrives without reaching back into session state. It ignores a page whose id differs from the one asked about, then builds the answer with StatusReply.

I could leave PING and the rest to the generic fallthrough, since the reply is identical. I'd rather list them in kStatelessCommands against OnNotImplemented, with a comment saying why. That makes the refusal a deliberate choice, not an oversight. The repeated "500 Command Not Implemented" text becomes one constant, kNotImplemented, shared by that handler and the fallthrough.

Other files change with this. The header needs the policy hook, StatusLookup, the lookup field and the new Draft flag. The connection needs a LookUp/OnFound path, and its idle timer must not close the connection while a lookup is pending, as it already does for storing. Two HELP lines describe 2WAY and MSTAtus.

Tests should pin the following. 2WAY and MSTA stop being 500 while PING, EXPT, NOQUEUEING, ACKR, RTYP, MCRE and KTAG stay 500, including their long spellings. 2WAY is 550 after PAGEr or MESSage, and the lower-case "2way" works. Only the next SEND answers 960, and the one after is 250. A refused or failed SEND keeps the tracking. MSTA parsing covers extra spaces, missing words, non-digits, a minus sign, a third word, a 19-digit tag refused and an 18-digit tag accepted. A direct test should check that a tracked SEND carries the policy's pass code to the queue and that the 960 reply names the first id.